Reading stored tiles back is slow in the later stages. Every tile's mean, peak and mask planes go through OpenCV's general PNG decoder, and each decode allocates a fresh image. The stages need a PNG reader of their own that can reuse an image's memory from tile to tile. It must give exactly what OpenCV gives: for our writer's output with every filter and size, and for PNGs from other writers, including 16-bit, colour and multi-chunk files. Damaged or truncated bytes must give an empty image rather than garbage, and the test file should hold the reader to all of this.

Today the tiler's `decode_png` wraps the stored bytes in a `cv::Mat` header and calls `cv::imdecode` with `IMREAD_UNCHANGED`. Inside the parallel inflate loop, every tile decodes three planes that way, each into a newly allocated image. The merger is being reworked to merge and encode tiles on all cores, so it will read PNGs too. Decoding is a large part of the work, and the allocations cost on every tile. I want a reader in the level_0 code next to the writer. It takes a pointer and a size, and it has an overload that decodes into a caller's `cv::Mat` and reuses its memory. The tiler will keep `thread_local` mean, peak and mask images and decode into them.

I could keep `imdecode` and just cache the output buffers, but `imdecode` allocates its own result, so that does not remove the allocation. Our tiles are nearly all single-channel 8-bit images that our own writer produces. A dedicated path for grey images is where the time goes, and anything else can still end up with the general behaviour. What matters is that the reader is never the weaker decoder. It has to read what OpenCV reads, bit for bit, or tiles will silently differ between the stages and the Explorer, which keeps reading with OpenCV.

The writer's existing test already sweeps sizes down to one pixel, every filter, and levels 1, 6 and 12, then checks the `imdecode` result for type, size and an infinity-norm difference of zero. The cheapest strong check is to run the same assertions on both decoders inside that loop: OpenCV's and the new reader. The grey cases then exercise the reader's own path across every filter the writer can pick, including the degenerate one-row and one-column shapes where the Paeth and Up filters read off the edge. The four-channel cases cover the other path. I'll update the file's header comment to say the writer's output is checked against both decoders and that the reader reads what OpenCV reads.

A second test covers PNGs the reader did not write. I'll encode with `cv::imencode` using both the default and RLE strategies. The images are a 300x257 grey one, large enough that OpenCV probably splits the data over several IDAT chunks; a 9x5 16-bit one with values over the full 0–65535 range; and a small 8-bit three-channel one. The reader must return the same type and identical pixels for each. The 16-bit case checks byte order, and the colour case checks that BGR ordering matches OpenCV's.

Failure cases matter as much. A stored tile that is corrupt should come back empty so that `check_plane` rejects it, rather than as a plausible-looking image. I'll take our own encoding of the grey image and test three inputs. The first flips one bit in the middle, which lands in the image data, so the chunk CRC no longer matches and the reader must notice. The second cuts the stream at half its length. The third has a length of zero. Each must give an empty `cv::Mat`. This pins down that the reader verifies CRCs and does not return partial rows from a truncated zlib stream.

Outside this file, the tiler's local `decode_png` becomes a thin wrapper over the new one, and the merger includes the reader header. Both need the reader to be safe to call from many threads at once with per-thread output images, which the tiler's `thread_local` use relies on. It's worth a look that the reader keeps no shared state.